When a qube label writes CORE_NULL or another special value or limit in more than about 20 characters, for example "-3.27680000000000000000E+04" or a long run of leading zeros, the qube opening reads a shortened text and gets a different number. A table column whose MISSING_CONSTANT holds the same text reads the whole text and gets the right value. The qube and the table then disagree about which samples and rows are left out as no data. A special value should be read from its whole text, however long, so that both agree.

The qube opening keeps some of these texts in fixed buffers. The header notes core_vm_string and core_vmax_string as 30-byte buffers. A text that is shortened before it is converted becomes a different number: "-3.2768E+04" cut before its exponent reads as -3.2768. The table side reads MISSING_CONSTANT through cv_detail::constant_decimal, which takes the whole trimmed text and rejects anything strtod does not consume completely. When a label writes the same null in 23 characters, the table leaves the null row out but the qube does not leave out its null samples. That mismatch is the bug.

I am fixing the cause, not the width. A larger buffer would only move the point where texts break. Instead, the core's special values and limits are read as bits first (qube_bit_pattern_value), then as a decimal read from the whole text by the same rule the table uses, in the new qube_constant_value. With one rule on both sides, the qube and table sides cannot drift apart again. The valid-limit strings become whole texts, and the header comment will say "in 30 bytes at least". The keyword tests in the other file cover SUFFIX_BYTES, SUFFIX_ITEMS and the back-plane nulls and multipliers. This file pins down the special-value paths end to end.

In EveryPathLeavesOutTheSameSpecialValues I add cases of 21 to 30 characters, each of which would become another number if cut to a width. They are the IEEE null written as "-3.4028226550889045e+38", -999999999 in %E form with many zeros, -1.5E30 on the PC real, and the IEEE null's bit pattern as a 25-digit decimal with leading zeros. For Sun 2-byte integers I add -8192 as a long %E text and as a zero-padded decimal. The padded pattern case matters: the decimal-pattern route must still treat a digit-led text with leading zeros as bits, not as a plain number that an IEEE single cannot hold.

BitPatternsAreReadInTheCoresByteOrder gains two more forms for each integer type: cv_printf("%.20E") of the null, and "-" followed by 24 zeros and the magnitude. Each real type gains a %.20E form of -1.5e30 and the pattern in decimal with 15 leading zeros. These run through the existing loop across byte orders. So the long forms must give the same bits, the same left-out band pixels and the same table row as the short forms, in every core order, with no new checking code.

I also want one test on a filed product, not just a generated one. It uses the repro directory "qube-real-special-over-20-characters". It opens LONG.QUB and checks that special_vals[0] as a float equals float_of(0xFF7FFFFBu) and that the image state marks 3 pixels. It closes the windows, copies TB.DAT into a test directory and reads TB.LBL into a string for TableProduct. Then it summarises column 1 and expects 1 value left out and 3 counted, with the qube's value classified as MISSING by cv_no_data. Copying and reading the label needs filesystem, fstream and iterator included. I put the test in its own anonymous namespace after the existing one.

The float comparison is deliberate. The qube value is a double, but the null it must match is the IEEE single pattern, so comparing floats avoids depending on how the double came out of the text. The long decimal of the null, -3.4028226550889045e+38, has to round to exactly that single. That is the reason for the extra digits: shortened, the same text would be a different, unrelated number.